The envelope test for a freshly built Envelope checks its initial state with a long run of separate EXPECT_EQs: the last key's value, both key types, the four view bounds, the limits, loop, grid, use_audio, show_flag and editor_state. When a default changes, the failure output is scattered over many lines. I want those defaults checked as one comparison against the expected values. The test should cover exactly the same fields and values, and a failure should show the whole state at once.

Right now the test after construction checks each scalar separately: LastKey()->value is 5, first.type and LastKey()->type are kKeySmooth, view_x0/x1 are 0 and 61, view_bottom/top are -10 and 10, min_value/max_value are -1 and 666, loop 0, grid 1, use_audio 0, show_flag 0, and the four editor_state words ORed together are 0. The neighbouring test files are moving to one style: gather related fields into a std::vector<float> and compare it with a literal vector. With that style, a failure prints both vectors side by side. I'll do the same here. Integer and enum fields get a float cast. The editor_state OR is also cast after combining, and since it is expected to be 0, that cast loses nothing.

A per-field helper or a custom matcher would be heavier than this needs, so I'll use one inline comparison, as the sibling files do. I'll keep the check that env.audio is nullptr as its own assertion, because a pointer doesn't fit in a float vector. The sample-loop checks and KeyTimes stay as they are. All expected values are small integers or exact floats, so exact equality on floats is still fine. The catch is that fields must line up by position, so I need to keep the order of the field list and the expected list the same. The test must still pin every value it checked before, with none dropped.